The paginated client listing builds every row as a Qt JSON object and array before it serializes the whole response. On large result sets this costs memory and time. The list endpoints should stream rows straight into the response body, and the JSON shape must stay exactly the same.

Right now ApiReply::page takes a finished QJsonValue of rows. It wraps that value in a QJsonObject with success, data, processMessage and pagination, then serializes it. The clientes list route fills a QJsonArray of QJsonObjects from the query first. So each row exists as a Qt JSON tree and then again as serialized text. I want a second page overload that takes a callback. It opens the envelope with a JsonWriter, opens the data array, lets the caller write rows straight into that array, and then closes with processMessage and pagination. Pagination is small, so it can stay a QJsonObject and be handed over as a QJsonValue.

Since this overload fills res.body itself, it has to set status 200 and the Content-Type header. I erase any existing header first so there is no duplicate. The old overload stays for callers that still pass a value. Routes move over one by one, starting with clientes. A test should check that the new output matches the old one field for field: the key order, an empty result giving an empty array, strings that need escaping, and the Money::toJson values. The other list routes still need a look to see if they should move too.